Our INI reader keeps only folded lookup maps. A tool that checks the kiosk's settings files cannot list sections and keys in file order or with their original spelling, and cannot say which line a problem sits on. We want the parsed file to expose each section and key as written (trimmed), in order, with the 1-based line it starts on. Of duplicates, only the first should be listed, since that is the one the reader uses. Line numbers must stay right whether lines end in CR LF, a lone LF or a lone CR. Existing lookups must behave exactly as before.

The constructor splits the content at the first CR or LF and trims each line. It tracks the current section through a pointer into `sections_`, an unordered_map of folded name to an unordered_map of folded key to value. A repeated section sets that pointer to null, so its keys are dropped. A repeated key loses to the first because of `try_emplace`. All of that behaviour is correct. The problem is the storage: hashing loses file order, folding loses the written spelling, and no line number is kept anywhere. A checker cannot report anything about where a setting came from.

I'll keep the sections in a vector of structs. Each struct holds the name as written (trimmed), its line and a vector of entries, and each entry holds key, value and line. For lookups I'll keep a folded-name-to-index map and a parallel vector of per-section folded-key-to-index maps. I'm storing indices rather than pointers because the vectors grow while parsing, and growth would invalidate pointers. That also means `current` becomes an index plus an `inSection` flag, which replaces the null-pointer trick. I considered adding line numbers to the existing nested maps, but hashed maps still can't give file order, so the vector has to be the primary store. `Find` then delegates to a new entry lookup, so `ReadString` and the rest keep their behaviour: same first-wins rule, same quote stripping, same cut at `kMaxValueLength`.

Counting lines is the subtle part. The splitter treats CR LF as a CR-terminated line followed by an empty line before the LF. If I incremented on every terminator, a CR LF would count twice. So I'll capture the current number for the line first, then increment unless the terminator is a CR immediately followed by LF. The LF iteration then does the increment. I also have to check bounds on `end + 1`, and skip the increment when the line ends at end of content. A lone CR or lone LF each count once.

Names and keys go into storage via `TrimBlanks`, so "[ Water ]" lists as "Water". The repeated "[water]" adds nothing, and its keys are skipped because `inSection` is false. A '[' line without ']' still falls through to key parsing as before. The value is computed only when the key is new, which saves work and matches first-wins. The header needs the public structs and accessors, plus `<vector>` if it isn't already included. The checker-side helpers for field and print lines probably build on this, but they need their own look.

The test should mix all three line endings and start with a comment line. It should check that the first section's name is trimmed and keeps its written case, and pin the line numbers of a section and of entries after CR LF, lone LF and lone CR. It should confirm that a repeated section and its keys are absent, that a duplicate key keeps the first value and line, and that lookups ignore case.